Writing glTF back against a source asset only works when the caller passes the source's path. `writeGltf` then reads and parses that file itself. A caller that already holds the parsed source asset has to reload it from disk just to write back. Callers need a way to write against an asset that is already in memory, and the path-based behaviour should stay as it is.

Today `writeGltf` checks that `source` is non-empty and passes `isGltfPath`. It then loads the asset with `loadGltfAsset(readWholeFile(source), source)` and computes the triangle parts with `gltfTriangleParts`. If `holdsParts` confirms the geometry still carries those triangles, it calls `writeBack`. Otherwise it adds a note naming the source and falls through to `writeNew`. Loading and the write-back decision are tied together, so there is no way to reuse an asset already in memory.

I'll split this in two. A new function takes a `const GltfAsset *`, with null meaning no source, and holds all of the decision logic. The note uses the asset's own `file` field in place of the path string. `writeGltf` becomes a thin wrapper that keeps its current checks: if the path is empty or not a glTF path, it passes null; otherwise it loads the file and passes its address. A pointer fits better than an overload taking a reference, because "no source" is a real case. The header needs the new declaration.

Tests should check three things. Write-back through the path still gives the same output as before. Passing null gives the same result as passing an empty path. A changed geometry still produces the note naming the asset's file.